When the `--report` path is a device such as /dev/full, the CLI only notices when the write fails, and says "Cannot write the report to /dev/full". A device is not a place for a report. The tool should refuse such a path before the run, exit with code 2, and name the `--report` option and say the path is not a regular file.

Today the test passes `--report /dev/full` with stdout sent to /dev/null. It expects exit code 2 and the message "Cannot write the report to /dev/full", so the path is caught only when the report write fails at the end. That means the whole run happens for nothing. It also means a device that accepts writes, such as /dev/null, would probably let the "report" vanish silently. The earlier part of the test keeps the old file after a failed write and leaves no extra files in the directory. That atomic-replace approach probably cannot work on a device anyway, since a device cannot be renamed over.

So I want the option check itself to refuse any existing path that is not a regular file, before any work starts. The exit code stays 2, and the message becomes "--report: /dev/full is not a regular file". The test should pin both the code and that exact text. It keeps the old-report and no-leftovers checks and the per-format loop unchanged. The option code still needs a look to see where paths are validated. A path that does not exist yet must still be accepted.